Pressing F10 in the program window opens the first menu at once, as a click would. Keyboard and screen-reader users never land on the menu bar's titles. A screen reader goes straight into the menu's items and never announces which title is active or what other titles exist. F10 should work the way Alt works where the platform allows it. The first title lights up with the keyboard on the menu bar and no menu open. Left and Right move between titles, and Down or Return opens one. Escape closes the menu, a second Escape leaves the bar, and the focus returns where it was. This must behave the same in every style.

Right now openMenuBarOnF10 sets up a QShortcut on F10. Its handler calls setActiveAction on the menu bar's first action, which pops that menu open directly. That mirrors a mouse click. The user is dropped into the menu's items, the bar itself never gets keyboard focus, and a screen reader has no title to announce. Qt already has the behaviour we want: the menu bar's keyboard mode, where titles are highlighted and walked with the arrow keys. Qt enters it when Alt is pressed and released alone, but only if the style reports SH_MenuBar_AltKeyNavigation. The Windows style does, and many others don't.

I could drive the titles myself, tracking the highlighted action and handling arrows and Escape. That would duplicate Qt's state machine and would probably miss the accessibility announcements Qt makes as titles change. Instead, I'll give the menu bar a small QProxyStyle that answers 1 for that hint and forwards everything else. It is parented to the menu bar so it lives as long as the bar. The F10 handler then sends the window a ShortcutOverride for Alt followed by a KeyRelease for Alt, with no modifiers. That is the "Alt alone" pattern Qt looks for. I send to the window, not the menu bar, because Qt probably watches for this through its filter on the window. The same sequence toggles the mode off, so F10 pressed while in the mode should likely leave it. I should confirm that the synthetic events are treated like real ones and that the proxy doesn't change how the bar looks.

The test for every focusable control, panes included, should check several things. F10 makes the first title active, gives the menu bar the focus, and leaves the menu hidden. Right moves to the second title, still without opening it. Down opens that menu. Escape closes it but keeps the title active. A second Escape clears the active action and returns the focus to the original control. The test therefore needs at least two titles.